When a store refuses a write partway through posting a voucher, the journal's Finish currently catches it itself. It returns a Failed outcome and shows its own critical "not posted" box, which the stores' held-back messages feed. Refusals should instead reach the caller as an error carrying the database's description, so the command that called Finish decides what to tell the user. The voucher must still be all-or-nothing: nothing written, nothing remembered.

Today the journal installs a HeldMessages wrapper around the user interface while it writes a voucher. It captures the critical Ok boxes the stores raise, turns the first one into a WriteRefused, and reports a single critical message starting with NotPostedText, with PostOutcome::Failed as the result. That ties the posting to the stores' habit of showing their own boxes. The same habit appears elsewhere: AccountCore::SetSQL used to return 0 and show an information box for a bad query. Now the stores throw DbError, so intercepting message boxes no longer fits. The journal should let the DbError propagate, and the CLI and GUI commands should catch it and say why. I'm removing HeldMessages and WriteRefused rather than adapting them, because there is nothing left to hold back.

The test for a refusal partway through needs to change with it. Finish should throw a DbError whose description contains "refused". The fake UI should record no messages at all, since showing one is now the caller's job. The existing checks that rows() and remembered() are unchanged must stay, to pin down that the throw still leaves nothing behind. The fixture headers now live under support/, so the includes move as well. Callers of Finish other than the CLI probably need a look to make sure they catch DbError.